The rescue benchmark reports the time and peak memory of reading thousands of ordinary music files, but it says nothing about the hostile files that have crashed, stalled or exhausted the tag reading before. These include huge cover art, deeply nested chapters or atoms, a million tiny frames, tags or chunks that claim gigabytes, and gigabytes of zeros. I want the benchmark to also read each such file on its own, print its time and its real peak memory, and report the worst time against a one-second target. That way a regression in any of these cases shows up in every benchmark run.

Today the benchmark builds a tree of music folders in a temporary folder and warms the cache. It times the whole rescue and its parts with the best of five runs. It measures peak memory with ChildPeakMiB, which runs some work in a child and reads ru_maxrss. After printing the memory line it removes the root and exits, with the exit status tied to whether every track was found. The hostile inputs the rescue has learned to survive are never exercised here. The media builders for them now live in HostileMedia, which the TagTrack tests also use.

I plan one more stage at the end of main, after the memory line and before the root is removed. It makes each hostile file in a subfolder, times ReadTagTrack on it with BestOfFive, prints the result or the refusal reason, and deletes the file. The files come from the shared helpers, so the benchmark and the tests describe the same inputs. The MP3 cases are CoverArt, NestedChapters, ManyTextFrames and an Id3v2 header claiming 256 MiB, each followed by real audio frames from notags.mp3. The others are a WAV with a LIST chunk claiming about 2 GB, NestedAtoms for M4A, and a file of pure zeros. For the 2 GB and 256 MB cases I write the few real bytes and grow the file with resize_file. The rest is a hole, so the benchmark does not have to write gigabytes to disk.

Memory is the subtle part. ChildPeakMiB cannot serve here, because a forked child's ru_maxrss counts the pages it inherits from this process. After building large byte buffers, this process is big, and that would hide what reading one file costs. So I let the program re-run itself. Given --read-one FILE, it reads that one file and prints its own VmHWM from /proc/self/status in KiB. The parent finds itself through /proc/self/exe, runs it with popen and parses the number. An empty path reads nothing, which gives the baseline printed beside each peak. That keeps the cost of the runtime apart from the cost of the file. If the run fails or prints nothing parseable, the result is -1 MiB rather than a fake zero.

The --read-one branch has to come first in main, ahead of the usual --count and --file-kib parsing. It must check for exactly three arguments so that normal runs are untouched. It passes ReadTagTrack a PlayerFile with a player-style path ending in the file name, which matters because the media kind probably comes from the extension. The command quotes paths in single quotes. That is fine for the temporary folder, but a path containing a quote would break, so I keep the names plain.

Timing keeps the existing Timing and BestOfFive and tracks the worst wall time across files. It prints that against the one-second target, the way the memory line prints its 64 MiB target. I leave the exit status alone. The hostile stage reports but does not fail the run, because the refusal behaviour itself belongs in the unit tests. The header comment should describe the new stage and the --read-one form.

For tests, the companion TagTrack tests should pin down the refusals and the tag fallbacks, such as empty, text, random and header-only files under every media name. They should also pin down bounded time on these same hostile builders. The benchmark only measures. What I check by running it is that every hostile file prints a time well under a second and a peak close to the empty-run baseline.